Opening a very large plain-text transcript makes the editor lay the text out in slices that each take longer than a user can wait between two keystrokes, so typing stalls. The program should refuse transcripts above 8 MB instead of 64 MB. The log line and the user's message should state the real limit.

Today loadTranscript compares the file size with largestTranscriptBytes. When the file is larger, it sets refusedTooLarge_, logs a line and shows the ERROR_TRANSCRIPT_TOO_LARGE message. Both texts hard-code "64 MB". The limit itself probably comes from the shared kMaxTranscriptBytes constant, which the readers and the open check also use. I am lowering that constant to 8 MB because longer plain text makes typing lag. Once it changes, the hard-coded "64 MB" texts become wrong. For the log line I'll format the value from largestTranscriptBytes in MB with %llu, so it can't drift again. I need to check that the argument's type really matches %llu. The translated fallback has to say "8 MB" literally, because translation strings carry no number.

Other places must follow. The test fixture's translation string and the refusal test's expected text change to "8 MB". The plain-text opening benchmark's 16 MB case must drop below the limit, to 7 MB, or it would only measure a refusal. A test should pin down that a file above the limit is refused at once, shows exactly one dialog with the new text, and leaves the panel's contents unchanged.